The comment above the SolveEquivalence random-sketch test is three sentences. It is wordier than it needs to be and reads awkwardly ("where the optimum is a valley only the verdict and residual can compare"). It should say the same thing more tightly, matching the leaner comments being written across the test suite.

The comment before RandomSketchesMixingEveryKind carries three ideas. Consistent systems reach the same points however underdetermined they are. When shaken everywhere, most become contradictory, so only the verdict and the residual can be compared. The solves alternate structures, so a kept factor pattern that does not fit would show. The "valley" clause only restates why points cannot be compared, and the rest repeats itself. I'm folding the first two ideas into one sentence joined by a semicolon and keeping the factor-pattern point as a short second sentence. That keeps every claim the test relies on while staying in step with the other tests, whose comments and names are being tightened or merged.

This touches only a comment. The loop over seeds 1 to 80, the solved and contradictory counters, and every assertion stay as they are, so the test pins down exactly what it did before. I only need to check that the wrapped lines still fit the file's line width.